Saving a file, and above all writing a new recording, has a few weak points. While a file is created, the process-wide umask is briefly switched off, which can disturb other threads creating files at the same moment. The new file's permissions also ignore a folder's default permissions. The existence check before "create new file" only narrows a race rather than closing it. On top of that, a crash mid-write can leave half-written temporary files beside the target. Recordings should appear under a free name, complete or not at all, with the permissions the folder would normally give.

Today the POSIX `writeTemporary` sits in an anonymous namespace. It makes its file with `mkstemp` and then calls `fchmod` with `creationMode()`. That helper learns the umask by setting it to 0 and restoring it. The umask is process state, so for that short window any other thread that creates a file gets mode 0666 bits unmasked. The `fchmod` also overrides whatever a directory's default permissions would have given. The parts are then written one `writeAll` call at a time. `createFile` asks `QFile::exists` first, which tells nothing lasting, because the name can be taken right after the check.

I want the kernel to do the masking. So I generate the six-character suffix myself in `fillTemplate`: letters and digits drawn from one 64-bit value from `QRandomGenerator`. I then open with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. Retries happen only on `EEXIST`, up to 100 attempts. Any other error stops at once so `systemError` can report it. That removes the `umask` dance entirely. `mkostemp` would still force 0600, so it cannot help here. In `createFile` the `exists` check goes away, because `renameNoReplace` already refuses a taken name; presumably the `EEXIST` path after the rename is what yields `Result::Exists` now.

For recordings I want more than a temporary file and a rename. Where `O_TMPFILE` exists, `openUnnamed` makes a file with no directory entry, so nothing stays behind after a crash. `linkUnnamed` then names it through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. Like a rename without replace, the link fails with `EEXIST` on a taken name, so the caller can pick another name. Without `O_TMPFILE` I return -1 with `EOPNOTSUPP`. The recording code falls back to the temporary file, and also falls back on any link error other than `EEXIST`, such as a missing `/proc`. To support that fallback, `writeTemporary` must leave the anonymous namespace and be declared in the header. The Windows side needs the same entry points: its own helper is renamed to `writeTemporaryFile` so that an exported `writeTemporary` can wrap it, and `openUnnamed` and `linkUnnamed` report `ENOTSUP` there.

Writing header and samples as separate calls is wasteful, so `writeParts` gathers the non-empty parts into an `iovec` array of at most 8 and loops on `writev`. The edge cases need care. `EINTR` retries. A return of 0 becomes `ENOSPC`. A short write has to skip every fully written vector and then advance the base of the partly written one. Empty parts are skipped so a zero-length vector never stalls the loop. More than 8 non-empty parts makes it return false before anything is written. I should check that callers never pass that many, since no errno is set on that path.

Two further helpers come along for an append-only log: `createAppendFile`, which wraps `mkostemp` with `O_APPEND | O_CLOEXEC` and gives mode 0600 as the header states, and `writeAtOffset`, which loops on `pwrite` with the same `EINTR` and 0-as-`ENOSPC` handling and leaves the file position untouched. Windows needs matching versions, which are written alongside.

Tests should pin down the following. A new file's mode follows the umask in effect, and the umask is unchanged afterwards. `createFile` on an existing path leaves that file intact. `writeParts` produces the exact concatenation, including when some parts are empty. Where `O_TMPFILE` works, a linked file appears whole under the chosen name, and a taken name gives `EEXIST` without touching the existing file. `writeAtOffset` writes at the given place without moving the position, which a following plain `write` can reveal.